If I type an address into a tab right after opening it, before the tab's first page has started loading, the navigation can hang for good: no request is made and no load ends. A typed address should reliably replace the first page, and the tab should end on it.

Today `create_view` and `load_url` call `webkit_web_view_load_uri` directly. A freshly built view may still be starting its web process, and a second navigation asked for then can stall with no request and no end. `load_url` also marks the tab's load track as requested and overtaken before the call, because WebKit may end the current load inside it. If the call is delayed, that marking must be delayed with it. Otherwise the track claims an overtaking that has not happened.

So I route every load, including the extension view, through the view's `load`. That method holds the newest address until the first load has started, failed or its process ended, with a long timeout as a last resort. In `load_url` I pass the track update as an `issuing` callback, so it runs right before WebKit is asked. The test should show that both addresses start, home first and then typed, that the view finishes on typed, and that a later `load_url` goes through at once.